Today the actions layer can write registers, the dose, or a doser command only to the one device at its configured address. It then waits for that device's answer. Nothing can set the same value or start, pause, stop or reset every doser on the line in a single request. Modbus allows this through address 0, where no device answers.

We need a way to send any of these writes once to address 0, wait for no answer, and leave the device's own address as it was. After sending, the line must stay quiet long enough for the request to actually leave and for the devices to act on it. Callers should get a clear result: sent, with no answer expected; or the usual failure lines when the request could not go out, for example because the port is closed.

Right now WriteRegistersVerified builds its own request. With one value it calls WriteSingleRegister. With several it packs the values big-endian into a byte vector. It then forces EWrite on so that function 16 goes out, calls WriteMultipleRegisters, and puts EWrite back as it was. A broadcast of registers needs exactly that framing, so I'll lift it into a small SendRegisters helper. Both the verified write and the new broadcast call it, and the framing stays in one place instead of being duplicated.

The broadcast itself is the same in every case: remember NetAddr, set it to 0, turn off AnswerExpected, and check WillSend. Then do the write, restore AnswerExpected and the address, and map the result through Outcome. Only the write in the middle differs between registers, dose, doser command and reset. So I'll make a template, ToEveryDevice, that takes a callable. The public functions become one-liners: BroadcastRegisters, BroadcastDose, BroadcastDoserCommand and BroadcastDoserReset. I restore the address and the answer flag before building the result, so the device is left untouched even when the send fails. When the send fails I return Outcome's failure lines without sleeping. The header promises "Failed"/"ErrCode=6" on a closed port, and the test checks that through the reset.

The quiet time matters. Once the write call returns, the request may still be sitting in an adapter's queue. Closing or purging the port right away could lose it, and the devices need a moment anyway. I compute the frame's time on the wire as frame_bytes × 10 bits × 1000 / baud, rounded up. The baud is floored at 300 so a zero or missing rate can't divide by zero. I add kBroadcastTurnaroundMs, which is declared as 100 in the header, and pass the total to ComPort()->Delay. I use a sleep rather than any wait-for-input, because nothing will answer. The test checks that WaitedMs does not move while SleptMs grows by at least the turnaround.

Frame lengths: function 6 is address, function, two register bytes, two value bytes and the CRC, which makes 8. Function 16 adds a count and a byte count, so it is 9 + 2n. Dose, doser command and reset are all single-register writes, so 8. For registers I check the size up front. An empty span, or one larger than kMaxWriteRegisters, returns kWrongSize with FailureLines and sends nothing, which keeps the packed data within what one frame can carry.

On success the lines are Outcome's "OK" followed by "Sent to every device, no answer expected". Nothing is read back, since only a read of a particular device could confirm it took the write. The header comment should say so, so no caller mistakes this for a verified write.

The test should run several rows: one register, two registers, the dose, and doser start. For each, it checks that exactly one request went out, that its hex begins with 00 and the expected function and payload, and that r.request matches what was sent. It also checks that no wait happened, that the sleep was at least the turnaround, and that NetAddr is still 1 afterwards. The scripted device should have applied the value and stayed silent. After the loop, a normal ReadDose must still succeed, which shows the answer flag was restored. Then, with the port closed, a broadcast reset must report ErrCode=6.